Per-movie settings never take effect. When a movie becomes current, nothing loads the default per-movie file and then the movie's own file. The windows are also never told about the result. Settings saved for a particular movie should apply whenever that movie is selected, and every view should reflect them.

Today loadPerMovieSettings(block) in the playback controller is a stub: it marks block unused, and a comment says the files are read there. Selecting a movie therefore leaves whatever settings were last in effect. The main window now owns a per-movie controller, reached through perMovie(), so the playback controller can hand the work to it. That is better than parsing files inside playback code. The job splits into two steps. When the block matches track().Block, the controller calls movieBecameCurrent(), which reads the default file and then the movie's file into the settings record. The windows should only be notified after the movie's time base is set, so showSelectedMovie calls finishMovieChange() at its end, after setGpsPresent.

Both calls guard against a null perMovie(). That covers start-up, or any path where the controller does not exist yet. The block check keeps a stale or non-current block from loading the wrong movie's settings.

A test should select a movie that has its own settings file. It should check that those values override the defaults and that views are refreshed only after showSelectedMovie completes. It should also check that a non-current block loads nothing.